When two source files share a name except for letter case, say `one/a.txt` and `two/A.TXT`, the disc tree treats them as the same file. The second is reported as left out with a SameName reason, or with ReplaceFile it overwrites the first. Folders like "Music" and "music" collide the same way. Joliet and UDF readers can tell such names apart, so users lose files for no good reason. Both files and both folders should become entries of their own. Only exact name matches should count as duplicates, and the ISO 9660 short names must stay unique.

Today InsertFileInternal folds the incoming cFileName with fold_case and looks it up in dir->by_folded_name. A hit means "same name". Without ReplaceFile, or when one side is a file and the other a directory, the new one goes through leave_out with LeftOutReason::SameName. With ReplaceFile, the existing entry is overwritten. That is why the current test can insert "A.TXT" over "a.txt" and then see LongName become "A.TXT" and LongNameWIN32 stay "a.txt". The collision rule is case-insensitive by design, and that design is what I want to change.

The fix is to decide identity on the exact long name. I'll add a by_name map keyed by the unfolded cFileName and use it for the duplicate lookup. I'll keep by_folded_name and fill it alongside, because other code probably relies on folded lookups and I don't want to pull it out blindly. Short names need no special handling: dir->short_names.assign already hands out unique ISO names per directory, so a case twin just gets a distinct short name. Simply dropping the folding inside fold_case would be the wrong move, since that helper likely serves other purposes too.

CreateDir2 runs FindFile(parent, cFileName) to find an existing directory. Its behaviour has to match, so "Music" and "music" must come out as separate directories. I'll check what FindFile itself matches on. The test expects FindFile(RootDir, u"A.TXT") and FindFile(RootDir, u"a.txt") to return different entries, so an exact match has to win over a folded one. The ReplaceFile branch still refuses to swap a file for a directory or the reverse. That rule stays, now applied to exact matches only.

Edge cases: a later exact duplicate of either twin must still be reported as SameName. Replacing a file by its exact twin must keep the entry, the FileCounter and the ShortName the same. Because case twins now share a folded key in by_folded_name, emplace keeps only the first twin there. Anything that reads that map may need a look.

For tests, I'll rework the existing same-name test to use identical names. It should still pin SameName reporting, the left-out description naming "two/a.txt", and an in-place replacement with FileSize 14 and ShortName "A.TXT". The case assertions move into a new test: two entries, nothing left out, different ShortNames, FindFile returning each exact-case entry, and CreateDirW giving distinct "Music" and "music" directories.